A handle opened from the simulated USB driver keeps a plain reference to that driver, so every request it makes writes into the driver's log. If a test lets the driver go away while a handle is still open, the next request on that handle touches a destroyed object. Handles should be able to outlive the driver that opened them and keep recording requests without crashing. The driver's log-inspection calls should behave exactly as they do now.

Right now SimHandle holds a `SimDriver&` and calls `driver_.Log(...)` at the end of both `Request` and `Submit`. The driver keeps the log as a deque guarded by its own `mutex_`, the same mutex that guards `attached_`. The log is capped at `kLogCapacity`: when it is full, the oldest entry is dropped before the new one goes in. Nothing ties the handle's lifetime to the driver's, so a handle that outlives the driver dereferences a dangling reference. The handle only needs the log, not the whole driver, so I'll move the log into its own small class with its own mutex and share it through a shared_ptr that both the driver and every handle hold. Making the driver itself shared would require changing how tests create it, and a handle would then keep the whole driver and its attached devices alive when it only needs the log.

The driver's `Requests()` and `ClearRequests()` become one-line forwards. The public `Log` goes away because the handles now write to the log directly. Callers of `Log` outside SimDriver and SimHandle probably don't exist, but I'll check. `kLogCapacity` stays as an alias of the log's capacity so existing references still compile. `Open` passes `log_` instead of `*this`. Tests should pin down three things: a request on a handle whose driver has been destroyed completes without crashing, the dropping of the oldest entries at capacity still works, and `ClearRequests` still empties the log seen through `Requests`.